The encoding check's test keeps its cases as a struct array of C string literals full of hex escapes, compiled into the test. Other checks' tests are moving their case data into plain-text tables that sit beside the tests, and this one should follow. Each case should be a row with a kind tag, the description text (which may hold bytes that are not UTF-8), and the expected warning column, with 0 meaning no warning. Adding or reading a case should not require editing C++. Every case must still be checked at every reader buffer size the test uses today.

FindsTheFirstByteThatIsNoUtf8InEachText declares a local Row struct holding a const char* text and an int64 column. It lists seven rows: a clean multi-byte line, a Windows-1252 quote, lead bytes cut off by the line end, a surrogate, a code point past U+10FFFF, and an overlong form. For each row it builds a one-room world, reads it through WorldFile with capacities 4, 5, 7 and 4096, surveys it, and compares the columns of the warnings it collects with the expected column, or with nothing when the expected column is 0. The data is correct, but it lives in code. The comments that explain some of the odd byte sequences sit on C++ lines, and adding a case means recompiling. The filter test elsewhere is getting the same treatment, so this should follow the same pattern.

I'll read the rows from the table through the shared table reader, using a path macro WANDER_CHECKS_CASES that the build has to supply. The build files still need a look to see how that macro is defined for the other tests and to add it for this target. Each row is a vector of strings. Field 0 is the kind, and I assert it equals "not-utf8" so a row meant for another test fails loudly and is not run silently. Field 1 is the description text, and field 2 is the column, parsed with std::stoll. The world text is built from a string literal concatenated with the std::string field, so the explicit std::string wrapper around the first literal is no longer needed. The capacity loop and the column comparison keep their present shape.

The trace can no longer print row.text. Since the text may hold raw bytes that are not UTF-8, I'll print the whole row with ::testing::PrintToString, which escapes what it cannot show and also makes clear which row failed. One edge to confirm is that the table format can carry bytes such as a lone 0xE9 or a cut-off lead byte at the end of a field, without the reader trimming or re-encoding them. I need to check that against the reader before moving the cases over. Otherwise the "Caf" and "ok" cases would test something else. The column field also has to stay a plain integer, or stoll throws.

While I'm here, the file closes and reopens namespace wander and its anonymous namespace between the work tests and the encoding test, for no reason. I'll merge them into one block. I'll also extend the opening comment to say the file covers bytes that are not UTF-8 across buffer sizes and the table of kinds.

As for what the test pins down: the same seven cases must give the same columns at every capacity as before, so the table rows should copy the current texts and columns byte for byte. The kind assertion also guarantees that each row read from the table actually belongs to this test.